On this add-in form the top-level menu titles are not like the other menu items. The Options and Help titles can't carry a help context, so context help on the Options title finds nothing, even though the items under it have one. Hiding the Options menu during the "super" view also needs a workaround instead of simply hiding the title. Options should carry the same menu help context as its items and be shown or hidden like any other item. Separately, the dark rule under the menu bar should follow the palette's text colour so it stays visible across styles.

Today createControls builds the menu bar with bar->addMenu, so mnuOptions and mnuhlp are QMenu pointers. The title the user sees is the QMenu's menuAction(), a plain QAction. The items below them are forms::MenuItem, and each except mnuExit sets HelpContextID to kMenuHelpContext. The "&?" entry is also a forms::MenuItem added directly to the bar. So the only things on the bar without a help context are the two titles. cmdSuper_Click and cmdRestore_Click reach through mnuOptions->menuAction() to toggle visibility.

The root cause is that a title is not a MenuItem at all. It has no field to hold a help context. I could hang a dynamic property on menuAction(), or subclass QMenu. But forms::MenuItem already carries HelpContextID, and the "&?" item shows a MenuItem can sit on the bar. So I'll make each title a forms::MenuItem parented to the bar and attach a QMenu to it with setMenu. Then the title is an ordinary item: it gets kMenuHelpContext and is hidden with setVisible on the item itself. In the header, mnuOptions and mnuhlp change from QMenu* to forms::MenuItem*. The sub-items are then created with the QMenu as parent and added to it, and the bar1 separator is named as before. I'll note with a comment why titles are built this way, so nobody reverts to addMenu.

Ownership needs care. QAction::setMenu doesn't take ownership of the menu, so I'll parent each QMenu to the bar, which keeps it alive as long as the bar. The object names "mnuOptions" and "mnuhlp" now sit on the MenuItem titles, not on QMenu objects. Any code that looks these up as QMenu by name, or calls QMenu methods on these fields, will break and probably needs a look. The header change should surface most of that at compile time. I also need to confirm that the help-lookup path finds a MenuItem's HelpContextID when the active item is a bar title, not only a popup entry. mnuhlp gets no help context, as before; only Options gains one.

One edge case is hiding. When cmdSuper_Click hides the title, the attached menu must become unreachable too, including by its "&O" accelerator. With setVisible on the action that owns the menu, that should hold, but I want to check it. cmdRestore_Click must bring back both the title and its menu in the same bar position. The bar order stays Options, Help, then "&?", because the titles are still added in that sequence.

The Line2 colour is a small fix on its own. Line2 and Line1 span the client width, 6600, as a dark rule with a white 4-wide line, and Line2 is raised on top. QPalette::Dark can come out washed out under some styles, which makes the rule hard to see. QPalette::WindowText follows the text colour, so it contrasts with the white line on any palette.

A test should check that mnuOptions and mnuhlp are forms::MenuItem objects on the bar, and that mnuOptions->HelpContextID equals kMenuHelpContext. It should check that mnuOptions->menu() holds mnuPathFinder, the separator named bar1, and mnuExit, in that order, with mnuPathFinder unchecked. It should check that mnuhlp->menu() holds mnuhelp then mnuAbout. It should check that cmdSuper_Click makes the Options title invisible and cmdRestore_Click makes it visible again. Finally, it should check that Line2's colour matches the client palette's WindowText.